Keyboard selection in the answer grid misbehaves while a cell is being edited. Shift with an arrow or page key, pressed inside a cell editor, only moves to the next cell and never extends a range of selected cells. Releasing Shift afterwards makes the grid move on and drop whatever range was selected. Typing a capital letter, with Shift held as the grid moves on by itself, can turn that move into a range selection. Tab and Backtab move focus or the current cell out of the grid. Shift-selection should work the same inside and outside the editor, and Tab should do nothing.

Right now, a key press reaching a cell's QLineEdit goes through eventFilter into MoveFromEditor. For Up, Down, PageUp and PageDown, and for Left and Right when the caret is at the matching edge or the whole text is selected, it works out a CursorAction, calls moveCursor and then sets the current index with ClearAndSelect. That hard-coded ClearAndSelect is why Shift+arrow from inside the editor never grows a range. The grid's own keyPressEvent would work out the right selection command from the modifiers, but it is never reached. Key releases from the editor, and from the grid through keyReleaseEvent, emit KeyReleased for any release that is not an auto-repeat, Shift included.

Rather than teaching MoveFromEditor about Shift and anchors, I will cut it down to a predicate, LeavesEditor, that only decides whether the key should leave the editor. The edge rules for Left and Right stay exactly as they are. When it says yes, I pass the event to QTableView::keyPressEvent and swallow it. That way the view's own cursor move and selectionCommand handle Shift, including extending from where the range started, and I avoid copying the anchor handling that QAbstractItemView already does.

Once ranges are possible, two other paths can spoil them. First, the KeyReleased signal: the listener probably treats a release as the cue to move on, and moving on would clear a range that Shift just built. So I put the release reporting in one place, ReportRelease, used by both keyReleaseEvent and the editor filter. It skips auto-repeats as before, and it also skips a Shift release while more than one index is selected. A bare Shift tap with only one cell selected is still reported, so other behaviour tied to Shift is unchanged. Second, moves the program makes itself, such as advancing after a letter is typed, reach selectionCommand with a null event. The base implementation then looks at the live keyboard modifiers, so a held Shift for a capital letter would select a range. Overriding selectionCommand to return ClearAndSelect for a null event fixes that, and real events still go to the base class.

For Tab, QTableView normally uses Tab and Backtab to move the current cell, and focus handling can also move focus out of the widget. I catch both key types, press and release, in event() before the base class sees them, and in the editor filter as well, and accept them so that neither focus nor the current cell changes. Doing it in event() rather than keyPressEvent matters, because focus-chain handling acts before keyPressEvent runs. A small helper, IsTabKey, checks the event type before casting to QKeyEvent, so other event types are never cast.

Edge cases: Left and Right with the caret in the middle of the text still stay in the editor, and the filter returns false so the line edit handles them. Events to the editor that are not key events now fall through with false instead of going to QTableView::eventFilter. That looks harmless, but I should check that nothing relied on it. Watched objects that are not a QLineEdit still go to the base filter.

Tests should check these things. Shift+Down pressed in an editor selects two cells, and releasing Shift keeps both selected and emits no KeyReleased. A plain Down from the editor still moves and selects one cell. A programmatic move while Shift is held selects only the new cell. Tab and Backtab, pressed in the grid or in an editor, leave the current index and focus unchanged. Auto-repeat releases are still not reported.